Several new behaviours of the main window have no tests in the operations suite. A user can't count on them until the suite does. Ctrl+C in the trouble-code list should copy the chosen line, or the whole card when no line is chosen. After a clear, the empty list should say why it is empty, and the status bar should give the clear's outcome. After a disconnect, what stays on screen should say when it was read. The connect search should report its progress with a time bound it actually keeps.

Today the operations tests check only the bare mechanics. `viewTwiceRebuildsTheList` compares the list lines, counts `1800ff00` commands and expects no message boxes. `clearErasesEverything` checks that the buttons grey out, the list empties and the connect button reads "Disconnect". `clearWithACodeLeft` checks the one line left. `disconnectAndConnectAgain` checks that the part number and codes survive the disconnect and that nothing is sent before the port closes. `timeOutOnceThenConnect` checks the eight-second bound and the "Unable to Connect To ELM" error. None of them says anything about copying, about what an empty list tells the user, or about the status bar's wording. That wording is where the new behaviour lives.

For copying, I extend the view test rather than add a new one, because it already leaves the worked example in the list. A key click only reaches the list's shortcut if the window is active and the list has focus, so I call `activateWindow` and `setFocus` first. Then I pick row 1 and press Ctrl+C, and the clipboard should equal `WorkedExample[1]` exactly. After clearing the selection, a second Ctrl+C should copy the whole card. I don't want to pin its full layout, only that it carries the part number "3R23-10849-BA". This needs `QClipboard` included. The test platform must provide a working clipboard, which probably holds under the offscreen platform, but it is worth a look if the test fails there only.

For clearing, the outcome text is built by `ClearOutcomeWords`. With nothing returning it is "3 erased; none came back." With one code returning it is "3 erased; B1317 came back: that fault is still present." I compare `StatusBar1->currentMessage()` to those exact strings, so the singular wording stays pinned. The empty list must also expose "No trouble codes stored" as its accessible description. The placeholder is not a list entry, so `count()` stays 0 and a screen reader still hears a reason.

For disconnecting, the part label and list keep old data, which is only honest if they say so. Before reconnecting, I check that the part label's tooltip contains "Shown from before: read at ". The list's tooltip should start with that phrase, and the status bar should begin "The part number and codes shown were read at ". I match prefixes only because the time of reading varies. After clicking connect again, the marks must go: the part tooltip loses the phrase and the list tooltip is empty. Otherwise fresh data would wear a stale label.

The connect search is the subtle case. Its messages are transient, so by the time `Click` returns, `currentMessage` shows only the last one. Instead I connect to `QStatusBar::messageChanged` and record every message. The `StatusBar` class is also gaining an `Announced` signal. I stay with `messageChanged` because it covers everything shown to the eye, and the bound concerns what is shown. At least one message must read "No answer: trying the adapter at other speeds... (up to ". None may say "(up to 0 s)", since that would promise a wait the search does not keep. If an assertion fails, the joined history goes into the failure text so the sequence can be read.

All of this stays within existing test functions and fixtures, with no new helpers. The matching changes to the window, its status bar and the empty-list placeholder come in other files.